A grid map row written with decimal commas, such as "12,5", is read by the comma separator as two values. The row then gets refused only with "the row holds more than N values", which leaves the user hunting for a stray column. When the row holds a digits-comma-digits run with no blank around the comma, the refusal should name that run and say it is a decimal comma to be written with a point. Also, when a header line is itself refused while the six header lines are read, the file should not get a second, wrong "ends inside its header" refusal on top.

Today `read_real_row` reads `cols` values and then checks for one more word. If it finds one, it sets `fault.what` to `extra_value` with that word in `fault.token`, and `report_row_fault` prints "the row holds more than %d values ("%.63s" follows the last column)". That text is true but unhelpful in the common case where the comma is a decimal comma. "3,25" is split into 3 and 25, every later value shifts by one, and the last one spills over. The fault record keeps nothing of the line but the extra word, so the reporter cannot say anything better.

I plan to add a fixed `comma` buffer to `row_fault` and fill it only on the extra-value path. A small scan finds the first comma that has a digit on both sides, widens outward over the digits, and copies that run with the length clamped to 60, which fits the 64-byte buffer. It stores nothing when there is no match. I scan the raw `line` rather than the tokens, because tokenising has already split the pair. Requiring digits on both sides with no blank keeps "1, 2" and ",5" out. A row that is simply too long but has a "1,5" somewhere gets the hint too. That is acceptable, since the hint comes after the original sentence, which stays word for word. When no decimal comma turns up, the old message is printed unchanged. The `p[-1]` read is guarded by `p == line`, and `p[1]` is at worst the terminating NUL, which is not a digit. `std::min` needs `<algorithm>`.

Separately, `read_map_header` prints "the file ends inside its six header lines" whenever `read_line` returns 0. But `read_line` can now also return 0 after refusing a line itself, for example a bare CR inside it, and that refusal has already been reported. So I return false early when `error_record.stop` is set, to avoid a second, misleading message.

Tests should cover three rows. A row like "1,5 2" with cols 2 should produce the decimal-comma text naming "1,5". A row with one extra plain value should keep the exact old message. A row with "1, 5" should get no hint. I also want a header that holds a CR-only line to give just the CR refusal.